The test suites disagree on how they ask how many of something the heroine carries. Some tests say `SackCount` and `BagCount`, others say `Carried`, and a few already say `InBag`. The result is three names for what reads as the same question, and a reader has to check each one to be sure they really are the same. I want one vocabulary everywhere: the sack question is asked one way and the bag question the other, in every test file including the seller/devil tests. No assertion, expected count or behaviour should change.

The seller and devil tests check what lands in the sack using `SackCount`. For example, they check that the rarest jewel arrives, that a tenth common jewel is refused, and that the devil's book goes in as the ninth. Other suites ask the same question with `Carried`, and the smith tests already use `InBag` for arms. Judging by the call sites, `SackCount`, `BagCount`, `Carried` and `InBag` probably share a fixture base. The sack helper takes an optional second argument, as in `SackCount(rarest, true)`, where the id is a jewel index rather than an item id. I read that flag as "the jewel list", but I still need to confirm it in the fixture.

The problem is naming, not behaviour. Three spellings for "how many does she hold" make a reader stop and check whether `Carried` and `SackCount` differ. `InBag` already appears next to `Carried` in the smith tests, so the `In…` form is the one already in use. Picking `InSack` and `InBag` gives a matching pair that reads naturally in an assertion like `EXPECT_EQ(InSack(22), 9)`. I considered going the other way and making everything `SackCount`/`BagCount`, but that would mean touching the calls that already use `InBag`. The `In…` pair matches the existing pattern.

In this file every `SackCount` becomes `InSack` and keeps its arguments exactly. That includes the two-argument jewel calls and the sum `InSack(21) + InSack(22)` in the devil deal. The same replacement has to happen in the well-water, find, facility, fortune, hotel and smith tests, where `Carried` and `BagCount` also become `InSack` and `InBag`. The fixture then needs `InSack` with the same optional flag, returning the same count `SackCount` did. `InBag` must cover what `BagCount` did. After that, the old names should probably go, so that no new test picks them up again. I'll grep the whole project for any caller I haven't touched before deleting them.

No expected value changes. The counts stay as they are: 1 for the rarest jewel, 9 when a jewel she cannot carry is refused, 9 books and the per-case leaf counts, and 9 for the devil's book. The test to rely on is the existing suite. It should compile against the single set of names and pass exactly as before, which confirms that the renamed helpers count the same thing as the old ones did.